The field tables now use more kinds of control: plain byte and word spin boxes, word edits that start empty, radio groups with any number of items, and five-character signed limits. The table test still builds random data only for the older kinds, so its decode-then-encode round trip never really covers the new ones. It should.

The switch in RandomValidData writes a random valid value for each kind it knows, ending with ComboBcd. The new kinds have no case, so their bytes stay zero. The round trip in FieldsAreDistinctAndDataSurvivesDecodeAndEncode then passes without showing that Decode and Encode agree on anything but zeros. The test also requires items only for the combo kinds and the older radio kinds, so a RadioIndex field with no item list would go unnoticed, even though Decode bounds its index by the item count.

Most of the new kinds are easy. RadioIndex gets an index below Items(f). ByteSpin, WordSpin and WordText get a value from 0 to f.max, since Encode limits them through putCount. ShortLimit needs care, because its text is cut to five characters. Any value has to decode to text that PutShortLimit reads back to the same bytes. So I draw a signed word from -999 to 9999 and store it masked to 16 bits, which is how signedLimit stores it. The decimals byte is 0 or 1 for positive values and always 0 for negative ones. The test should then pin down that every one of these records comes back byte for byte.